When a Schema.ini section for a text file lists Col1..ColN entries that no longer match the file, there is no way to see what the file itself holds. Callers need the file's own columns to detect a stale section and compare it against.

The text backend header today offers only openTextBackend and the table-name helpers. Reading a text file applies its whole Schema.ini section, Col1..ColN included, so the columns callers get back are whatever the section claims. If the file gained, lost or renamed columns, there is nothing that returns the file's own header names (or F1..Fn when there is no header), with types guessed from the rows, to check the section against. I want one declared entry point that takes the folder, the file name and defaultHeaders. It still honours the section's other options (ColNameHeader, the delimiter format, MaxScanRows, DecimalSymbol) but not its column entries.

In the implementation I'll split the reading into a shared helper that takes a switch for using the column entries, so the normal open path and this scan cannot drift apart. An unreadable file should throw ComError, as the normal read does. FixedLength sections stay unsupported. W3C logs still take their names from #Fields:. Tests should cover a section whose Col entries disagree with the header: the scan must return the header names and the guessed types.